Every call from interpreted code into a bytecode function goes through argument validation and several flag and field tests before the interpreter can enter the callee in place. Instructions that push the result of a binary operation also always take the generic route, even when both operands are plain numbers. Both are on hot paths, so loops full of small calls and arithmetic pay for them. Calls with a fixed arity and an exact argument count should enter the callee cheaply, and numeric push-binop instructions should get a fast path. Visible behaviour, including argument-count errors, must not change.

Today the call macro first compares the argument count with reqargs, optargs and tupargs and may call osk_vm_check_args. It then enters the callee in place only if the function is not OSK_FNATIVE, level is 0, vmcode exists, and the result mode allows it. That is a lot of work for the common case of a fixed-arity bytecode function called with exactly its required arguments. I want one precomputed field that answers "can this be entered directly with n arguments". osk_vm_decode sets fastcall to reqargs + 1 when there are no optional or tuple arguments, and to 0 otherwise. The +1 keeps 0 free to mean "not eligible", because n_ + 1 is never 0.

Because only decode sets the field, it covers the native test and the vmcode test in one comparison. I still need to confirm that native functions and functions not yet decoded start with fastcall 0, and that anything that drops vmcode also clears it. int16_t also limits reqargs, so I should check the range allowed for reqargs. With the fast test in front, the argument check moves after it and runs only on the general path before osk_vm_call. When fastcall matches, the count is exact and there is nothing to check. Functions with optional or tuple arguments no longer enter in place; they go through osk_vm_call, which probably handles them correctly but more slowly. I accept that to keep the hot test to a single compare.

For the pushes, decode specialises PHBOP and PHBOPI on the operator in slots[1]. The fast handler reads the left operand from R[U8(1)] and the right one from R[U8(3)] or the immediate S16(3), and pushes the result of osk_fast_binop. If that fails, it resets ip to I and jumps to the generic op_PHBOP or op_PHBOPI, so odd operand types keep their current meaning. The helper macros are undefined afterwards, like their siblings.

Tests should cover: exact-arity calls to fixed-arity functions; calls with too few or too many arguments, which must still raise the same error; functions with optional and tuple arguments; native callees; and calls at nonzero level. For pushes: integer operands, immediates, and operands that force the fallback, such as non-numbers.